The test helper that gets the reference cp1251 decoding from Python has two lines that break the project's formatting rules. One is an over-long popen call on a single line, and the other is a while loop whose body shares its line. Reformat them to match the house style so format checks pass, with no change in behaviour.

The helper pythonDecodeAll runs python3 through popen with a one-line script. The script decodes every byte except 0x98 as cp1251, re-encodes it as UTF-8, and the helper reads the output into a string. The command string sits on one very long line, far past any column limit. The fread loop also puts its body on the same line as the while. Both probably fail the formatter's column and line rules, which is why they need touching.

I split the command into adjacent string literals. The compiler joins these, so Python still gets exactly the same text. I split at a space inside the generator expression so no token gets cut in two. I also move the loop body onto its own indented line. Nothing about behaviour changes. The existing comparison test against this helper should still pass unchanged, so no new test is needed.